The network port test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit: a long socket setup condition, a long expected error string, a nested port construction call and some assertions with streamed messages. Because of this, running the formatter produces a stray diff, and real changes are harder to review. I want this file to match what the formatter produces, with every test keeping exactly the same behaviour, expected strings and failure messages it has today.

The file holds the network port tests. A `SilentListener` helper binds a loopback socket, listens and reads back the port. Other tests check that opening an unanswered TCP target fails with a "cannot reach … (no answer within 3 s)" error, and that partial messages are acknowledged as soon as they are read. The logic is sound. The trouble is layout. The condition chaining `bind` and `listen` sits on one overlong line. The `EXPECT_EQ` on the error text and the assertion on `bytesAvailable` run past the limit on single lines, while the `makePortFor(*parsePortTarget(...), nullptr)` call and the assertion on the acknowledgement are wrapped by hand in ways the formatter would not choose.

The fix is to make the file match the formatter's output, not to hand-tune it. The other test sources are being brought into line the same way. Over-long lines get wrapped, short ones get joined back, and include order gets settled. Reformatting by hand in my own style would just leave the next formatter run to undo it. For the condition, I break after the `bind(...) != 0 ||` clause so that `listen` and `getsockname` each get their own continuation line. For the nested call, the formatter prefers breaking right after `makePortFor(`, so the whole `parsePortTarget` expression and `nullptr` fit together on the next line. For the assertions, the streamed messages move onto their own indented continuation lines starting with `<<`.

I must not change any string content. The expected error message is still built from "cannot reach 127.0.0.1:", the port number and " (no answer within 3 s)". Only the break before it moves. The acknowledgement failure message is already two adjacent string literals, "…panel's delayed " and "acknowledgement". They must stay adjacent, with the trailing space kept, so the concatenated text reads the same. Moving the `<<` to a new line does not change what gets streamed. The values the checks rely on stay as they are: the `fill ? 0 : 8` backlog, the 5000 ms pump timeouts, the bounds on `o.seconds` and the tick count.

Nothing else in this file needs touching. No declarations, includes or test names change. The matching formatting in the other test files is part of the same sweep, but it is independent: none of it depends on this file, and this file depends on none of it.

No new test is called for, since behaviour is meant to be identical. The checks are that these tests still compile and pass, and that running the formatter over the file again leaves it unchanged. That second check is what actually pins down the goal.